Several slow operations give no sign that the program is busy. Building the facts listing and the rules listing, rebuilding a task's network for a goal, and refreshing the graph when an object editor closes all leave the cursor unchanged, so the window looks frozen. An hourglass should show for the whole time each of these runs.

Today only the consultation dialog panel shows an hourglass, through a small RAII class in its anonymous namespace. The constructor sets an override cursor, and the destructor puts it back however the call ends. Fact_Value and Rule_Cond clear their panes and then build the whole report with no busy indication. The same is true of BuildIfMissing in GoalObj and of FreshGraph in TfObj::FormClose. I don't want four more private copies of that class, so I'm moving it into a shared ui/WaitCursor header. The dialog panel then takes it with a using-declaration. Each slow spot holds a local guard for the length of the work.

In GoalObj, the guard goes inside the taskId_ != 0 branch, so only the build is covered and not the later FreshGraph call. The guard has to stay RAII rather than paired set/restore calls. That way an exception from the engine or a query never leaves the cursor stuck. Override cursors stack, so nested guards should still restore correctly, though I want to check whether any of these paths nest. A test should check that the override cursor is active while the work runs and is cleared after it ends, both on normal return and on a throw.